The relay tests cover the same ground twice. One test sends a single query to a silent upstream, waits for the exchange to time out, has the upstream answer late, and then waits to see that the client gets nothing. The ten-thousand-exchange descriptor test already starts with one exchange that times out against the same silent upstream. The late-answer case should live inside that larger test, so the suite loses a slow near-duplicate but still shows that an answer arriving after the timeout is never written back.

Today `an_answer_after_the_timeout_is_not_written` builds a whole `Relay` with a 20 ms reply timeout and sends query 2 from a `LoopbackSocket`. It waits for the stub to see the query, then waits up to 10,000 ms for `inFlight()` to reach zero. It has the stub answer, and finally spends 200 ms confirming that `client.receive` gets nothing. The descriptor test sets up a `ForwardContext` with the same 20 ms timeout against a silent `StubUpstream`. Before it counts descriptors, it forwards query 0 and waits for `inFlight()` to drop to zero. That warm-up exchange is already a timed-out exchange, so it is the natural place to deliver a late answer. Doing it there costs only a reply from the stub.

My plan is to drop the standalone test. After the warm-up exchange has left flight, I wait for the stub to have received one query and have it reply to index 0 with `StubUpstream::answer(query(0))`. I do this before `openDescriptors()` is sampled, so any work the late datagram triggers happens before the baseline. The test's name and the comment above the warm-up should now say what it proves: ten thousand timed-out exchanges leave no descriptor open and write nothing.

The claim that nothing is written still has to be checked somewhere. That check probably belongs against the fake `flow` the context writes to, later in the test. I need to confirm that the assertion on the flow's writes exists or add it, or the new name overstates what the test checks. The reply must also come after `inFlight()` is zero, not merely after the stub sees the query. Otherwise the answer could race the timeout and be written legitimately. The other test files get similar treatment, folding overlapping tests into the ones they duplicate.